While a session's description is being generated, another request for that session (a DESCRIBE, or a SETUP that would take a channel's source) is put off and retried on a fixed short timer. That polling wastes work and adds delay. Waiting requests should instead resume as soon as the description is ready, keeping their order.

Right now RTSPServer has beginDescribe and endDescribe. They bump a depth count on the ServerMediaSession, fDescribeDepth, and hold the session while its description is built. The build may run a nested event loop. A connection that asks isBeingDescribed and gets true leaves its request in the buffer and schedules fRetryTask every kRetryDelay. That means polling. It also ties the wait to a nested loop further up the stack instead of to the tracks whose SDP lines are not ready yet.

I am moving the knowledge of a pending description into ServerMediaSession. It asks each subsession whether its lines are ready, keeps a list of waiters, and notifies them when the last track reports done. It also notifies them when the session is destroyed. Once that exists, these three server methods and their declarations have no use, so they go. holdSession and releaseSession stay. The connection has to deregister from its awaited session in its destructor and stop reading until it is woken.

A test should check three things. A second DESCRIBE that arrives mid-description is answered right after the first, with no timer. Pipelined requests behind it keep their order. Deleting the session frees any waiters.